Some columns of a data set are not really the user's to set: they follow another column of the same row, the way a staff member's memo follows the staffer id they are filed under. When such a column is refreshed from what is stored now, the data set still treats the old text as what was loaded. The refresh either leaves an edit pending that nobody made any more, or the save reports a conflict because another connection changed that column. Refreshing a following column should bring both the loaded and the edited row up to the stored state. Nothing should turn pending, and saving should succeed.

Today a row in the data set keeps two versions: the values as loaded, which `oldValueAt` reads, and the values as edited. The save compares the loaded version against what is in the table to detect a concurrent change. A column like Memo, whose content belongs to whatever StafferId the row points at, fits this model badly. If another connection rewrites Memo after my load, the loaded value is stale. The save then calls that a conflict, even though the window would simply show the stored Memo for the chosen staffer. A Memo the user typed and then gave up on also stays a pending change, although it should simply be replaced.

So the data set needs a way, called as `followColumn` with the column, the key it follows and a lookup from key to stored value, to re-read such a column in both versions of every row. The loaded version must be looked up by the loaded key and the edited version by the edited key. For the row moved from S1 to S2, that gives an old Memo of new-S1 and a current Memo of new-S2. The old value then matches what is stored for Id=1, and the save has no conflict to report. The new value still differs, so the save writes new-S2. I prefer this to a conflict-resolution path, such as taking the stored version after the fact. The column is not a user's choice, so it never should have been able to conflict in the first place.

A row whose only difference was the followed column must stop being pending once both versions agree. In the test's second row, Memo was typed, and then Name was set as well. After following, that row stays pending only for the Name, so `pendingCount` is 2: the move and the name. If the Name were absent, I would expect the row to leave the pending list entirely. The pending bookmarks before following are exactly the moved row and the current row. The moved row's loaded StafferId is still S1, and its loaded Memo is old-S1. A key the lookup does not know returns an empty QVariant, and I probably have to make sure that null compares consistently in both versions, so it does not create a spurious change.

Beyond the data set itself, the current record's visible value has to update too. The test reads `value("Memo")` on the current row and expects new-S1. The save path in `SaveTransaction::apply` should need no change if the loaded values are rewritten correctly, but that still needs a look. Forms that show staffer-dependent text are probably where this gets used, and they deserve checking once the data set supports it.

The test should pin several things. It sets Memo from StafferId in the table, loads it, moves one row to S2, and types Memo then Name on another row. A second connection then rewrites every Memo. After following, it checks the moved row's current and loaded Memo, the current row's Memo and the pending count. It then saves in one transaction without a conflict and checks that nothing is left pending. Finally it checks that Id=1 now holds new-S2, and that Id=2 has the new Name while its Memo remains new-S1.